Two accessibility tests each turn on Qt's accessibility events by carrying their own copy of forward declarations for Qt's private platform classes. The screen-keys journey test also calls straight through platform_integration with no null checks, unlike the caching screen reader. Both tests should turn events on and off in the same way, from one place, so the workaround is kept and fixed only once.

Today the screen-keys journey test declares QPlatformAccessibility, QPlatformIntegration and QGuiApplicationPrivate itself. Qt installs no public header for its platform layer, so these stubs exist only to reach setActive. The test then calls QGuiApplicationPrivate::platform_integration->accessibility()->setActive(true), and its Reset destructor calls the same chain with false. The caching screen reader test carries a second copy of the stubs, with a setOn that checks the platform and the accessibility pointer before using them. Two copies of a private-class workaround can drift apart, and they already have: the journey dereferences both pointers without any check.

I plan to move the declarations and the guarded call into one shared header, ui_test::setAccessibilityEventsOn, and include it from both tests. I would rather not make the journey include the screen reader's header, because the journey does not need that reader class. The journey keeps its update handler and its Reset ordering as they are: it installs the handler, then turns events on, and on reset turns them off, then uninstalls the handler. The include path that climbs out of the journey's directory still needs a check in the build. A test should show that the journey still hears the pushed screen's title once events are on, and that turning them off on a platform with no accessibility does not crash, as the reader's null checks already allow.